Three problems in the site-law (blasting vibration records) window. After 删除行 the selection stays, so a second click quietly deletes more rows, and a deletion cannot be undone. "Use for vibration" passes K and α at full precision, which does not match the rounded values the window shows. Saving the chart reports only success or failure, with no reason. Wanted: deleting clears the selection, and Ctrl+Z / Ctrl+Y undo and redo row changes. The vibration calculator should get exactly the numbers on screen. A failed chart save should say why.

Today the window's delete button removes the selected rows and probably leaves a selection in the table. Clicking it again then takes away the next rows without the user choosing them. There is no way to get deleted records back: Ctrl+Z in the table does nothing for row changes. Losing measured records this way is costly, so I want deleting to clear the selection, a second click to do nothing, and Ctrl+Z / Ctrl+Y to undo and redo row changes in the records table. The row count and the statistics fields should follow each time.

The hand-over to the vibration calculator has its own mismatch. The window currently passes `ToText` of the raw equivalent K and of `fit.alpha`. The window itself shows K rounded to 2 decimals and α to 3, so the calculator receives digits the user never saw. I'll make `lawForVibration` return the texts the form displays. For the bound line that is `kEquivalentK` and `kAlpha`. For the mean line it is `kK`, where `kEquivalentK` stays empty. Passing on the shown text, rather than rounding again at the receiving end, keeps one source of truth. In the window test, the expected values then become `Round(EquivalentK(...), 2)` and `Round(fit.alpha, 3)`. The tooltip check on `kEquivalentK` stays as it is.

`saveChart` currently takes a `QString` and returns a bool, so a failure cannot say why it failed. I'll have it take a UTF-8 `std::string` path, like the rest of the form code, and return an optional reason that is empty on success. The window can then show that reason to the user. Callers of `saveChart` elsewhere still need a look so they handle the new return value. The picture test converts the path only when loading it with `QImage`.

These changes also reach other code. The form gains a choice of keeping its table, so the form tests construct it with `F::Keeping::Yes`. A second form used to re-open a saved file gets its own program folder, so it does not pick up the kept table. Save-as must also refuse to overwrite a program file such as the parameter file, and say so with the existing "输出文件与输入文件相同" message. There is an edge case for undo: a paste or a cell edit should be undoable in the same way as a deletion. I'll check that the undo stack records whole row operations rather than single selection changes.

The new window test should paste the nine records, select row 1 and click delete. It then checks that 8 rows remain, that the selection is empty, and that a second click still leaves 8 rows. Then, with focus on the table, Ctrl+Z should bring back 9 rows, with row 1 column 1 reading "27" and the count field showing "9". Ctrl+Y should bring the table back to 8 rows. Sending the real key events through `QTest::keyClick` checks that the shortcuts are actually wired to the table, not only that an undo method exists.